The cache that skips re-rendering a repeated block row spells out every field of the row's figures by hand, bit-casting each float into its own key member. That is verbose, and if the figures gain a field the key silently ignores it, so a changed row could be served stale. The repeat check should follow the figures as a whole, still comparing floats by their exact bits, with unchanged output.

Today report_row builds a ReportRowKey from the clamped number, low and high, five floats from BlockFigures each passed through std::bit_cast to std::uint32_t, members, and report_stars, then uses a defaulted operator== against report_key_. console_row does the same in miniature. The bit casts matter: comparing floats by value would treat 0 and -0 as equal, which could print differently, and NaN would never match. But copying fields one by one means any new member of BlockFigures is missed by the key without warning.

I'll put BlockFigures itself into ReportRowKey after the integers, keep the float as a float in ConsoleRowKey, and compare both keys with std::memcmp. A defaulted operator== on the figures is the obvious alternative, but it compares floats by value and drops the bitwise behaviour. memcmp is only sound if the keys have no padding, so I'll order the fields ints first and add static_asserts on the sizes; those also fire if BlockFigures changes size. With no default member initializers, the stored keys need value-initialising with {}. The number clamps to 1000 and 10000 stay. A test should pin that an identical row returns the cached bytes, and that rows differing only in members, or in a zero's sign, are re-rendered.